The step that drops holes too small for the mesh spacing should decide the same way on every compiler, standard library and build setting. Borderline holes must not be kept in one build and removed in another, so meshes stay reproducible.

Right now the cutoff in GenerateMesh is the larger of 4.0 and a quarter of the squared spacing. The spacing is s0 clamped to at least 2.0, and the square goes through std::pow with exponent 2. tinyHole removes a ring when its area is negative and its absolute area is strictly below that cutoff. std::pow is a library call. Its rounding is probably not pinned down the same way on every platform, and a compiler may or may not turn it into a multiply depending on flags. A hole whose area sits right at the cutoff could therefore flip between kept and removed.

Writing the square as the clamped spacing times itself makes it a single IEEE multiplication, which is always correctly rounded. I keep the clamped spacing in a named local so it is computed once and reads clearly. It is mathematically the same value, so the 4.0 floor still applies whenever the clamped spacing is 4 or less. A test should pin a hole whose area equals the cutoff: it is kept because the comparison is strict. A hole just below the cutoff should be removed along with everything inside it.